When a custom level file is checked, a check that passes a program which does nothing goes unreported. If every compared register and memory location holds the same value whether or not the reference runs, any player can finish the level with a bare hlt. The level check should report this so authors can fix their goal.

Right now levelProblems plays the reference on the seeded runs plus the boundary runs. It reports a problem only when the reference itself fails, giving the failing run and its reason. A level whose check looks only at places the reference leaves untouched gets through clean, even though it can be won with nothing. The direct test is to play the level with a program of only "hlt". I use the same seed 1, randomRuns(CUSTOM_LEVEL) runs and maxSteps, and report when the verdict says completed.

I put this in the else branch after the reference-failure test. If the reference already fails, the check is broken in a worse way, and stacking a second message would muddle things. The trivial-program run happens before useCustomLevel(nullptr), so the custom level is still active. A test should load a level whose goal compares only an input register the reference never changes, and expect the new "check:" message. It should also confirm a normal level raises nothing.